Showing or stepping to a result needs the whole application state, though it only fills the shown result's texts, peak gains, table size and next row, and reads the file name. Callers and tests must build a full state, and stepping copies all of it as a fallback. I want these operations to take only the shown result's fields, with the file name given separately. Stops must still name the file.

Today `showResult` takes an `AppState&`. It sets `peakGain` to the -999.999f floor and reads the rows through `readResultRows` with `state.fileName`. `showRows` then copies the frequency texts and builds a table of at least 3000 rows. It stores `tableSize` and `nextRow` through `toStored`. `stepResult` copies the whole `AppState` into `stepped`, shows the next result there and commits it only on success. So one file name and a handful of result fields pull in the entire state. I will narrow the parameter to a record that holds just the shown result and pass the file name as its own `const std::string&`. Dropping the name altogether would not do, since stops from reading the rows must still name the file, as in "Overflow in loadPatternFile, file test.out".

With integer fields in the record, `tableSize` and `nextRow` can be assigned directly, and the `toStored` include can go. I still need to confirm those field types. `AppState` probably extends the record, because callers such as `Stepper` and the tests still hand in an `AppState` along with `state.fileName`. `readIndexAndShow` keeps its `AppState`. The narrowed type also fits `gainOffset` and `computePatternStatistics`. The tests should keep pinning down `nextRow` 122 and `tableSize` 3000, the grown 7381 table shrinking back, the peak-gain floor for results without a pattern, the refused step leaving the shown result unchanged, and the file-changed outcome.